Every two-qubit noise step today computes each Kraus operator's weight by copying the whole state vector and running the gate on the copy. On large states this costs memory and time. The weights should come without that copy, while staying bit-for-bit identical to what the copy-based computation gives.

Right now apply_kraus_two_qubit takes each operator in the list, assigns the state to a scratch StateVector, runs apply_two_qubit_gate on it, and adds every |a|^2 (squared in T, summed in double) into a running total. That is a full copy of the state plus a full gate pass for every operator, and most of the work produces amplitudes that are thrown away. I want a helper that starts from a given value and, for each output index in ascending order, rebuilds that amplitude directly from the state. It has to use the kernel's exact order of operations: the first term, then the others added in column order, with re = mr·vr + (−mi)·vi. The sum then matches the copy-based result exactly, and trajectories do not change.

Pauli products have many zero entries, so skipping them is worth doing. A zero entry times a finite amplitude gives ±0, and adding ±0 does not change the squared magnitude. A zero entry times an infinity gives NaN, though, so I skip zero entries only when the whole state is finite. The test should compare the helper against copy-plus-kernel exactly. It should cover depolarizing Pauli ops, a dense operator, operand orders such as (3,1) and (4,2), a nonzero start value, and a state holding an infinity, where the result must be NaN.